The expression interpreter's single evaluation routine has become one very long switch over every node code: field reads, IN tests, array and text elements, parameters, literals, logic, integer and real arithmetic, comparisons, text operations and reference navigation. It is hard to read, hard to extend, and every recursive call carries the locals that any case might need. I want the interpreter organised by kind of operation, so each group of related codes can be read and changed on its own. Every code must evaluate exactly as it does today, and unknown codes must still fail the assertion.

Today evalNode takes a node, switches on node->code and handles every operator inline. It declares three dbResultValue locals, a, b and c, at the top, and shares them across all cases. Some cases recurse into evalNode for their operands, while others go through helpers like evalInt and evalReal. Any unknown code reaches the default, which calls assertionFailed. The cases already sit in loose groups separated by blank lines: reads of fields and methods, IN tests, lengths and indexed elements, parameters, constants, OR/AND/NOT/IS NULL, integer ops, real ops, byte/text/logical/reference comparisons, LIKE and the other text functions, and finally deref, EXISTS and the index variable.

The problem is mostly structural. A single function of this size is painful to work in, and a change to one family means scrolling past all the others. There is probably also a cost at run time. Every recursive evalNode frame reserves room for all three result values, even for a literal or a parameter read that uses none of them, and expression trees recurse deeply.

I plan to turn each existing group into its own routine in an anonymous namespace, such as evalRead, evalMembership, evalLogic and evalNavigation. Each routine keeps its cases verbatim and declares only the locals it actually uses. evalNode becomes a small dispatcher. It looks up the node's family in a constexpr table indexed by code and sized by dbExprCodeCount, then calls the right routine. I prefer this to a table of one function pointer per code. The families are coarse, a switch over a small enum stays cheap and readable, and the existing case bodies don't need splitting.

I build the table in a constexpr function that assigns contiguous code ranges, for example opFieldLogical through opOwnCallReference, or opOr through opIsNull. That depends entirely on the ordering of the opcode enum, so I need to check the header carefully. Each range must hold exactly the codes the matching routine handles. opNone evidently lies outside the opTrue..opStringLiteral run, so it needs its own entry. The real family spans two ranges (negate..powerInt and eq..between), and so does comparison (bytes, then logical through string). Any code left unassigned defaults to Family::none and still reaches assertionFailed. Each routine also keeps its own default assertion, so a code that lands in the wrong family fails loudly instead of being misread. dbExprCodeCount must exist in the header as the number of codes, and every node->code must be below it. The old switch's default tolerated any value, so I should confirm codes can never exceed that bound. The lambda inside a constexpr function needs C++17, which I should also confirm, and I need std::array included.

Behaviour inside each routine stays as it is. The right-leaning OR/AND loop stays in evalLogic, and operand evaluation still goes through evalNode, so recursion now passes through the dispatcher plus a family routine. Each level gets one more call, but most frames are smaller; the comparison and text routines still declare all three result values. One thing to watch: a future opcode inserted inside an existing range silently joins that family, so the ordering assumption deserves a comment or a check near the enum.

Tests should confirm that every code evaluates as it did before. That means covering at least one expression per family, including the edge codes at each range boundary and opNone. A table-level test could iterate over every code below dbExprCodeCount and check that each one mapped to a family is actually handled by that family's routine, not its default. Unknown codes should still trigger the assertion.